The same helper for looking up a UI text (load the string from the language file and convert it from Cp1252) is copied into many page, dialog and main-frame sources. The copies differ: some fall back to a given text when the string is missing and others do not. There should be one shared definition, so lookups behave the same everywhere and any fix lands in one place.

In this answer-machine-per-MSN page, an anonymous-namespace UiString(id, fallback) calls LoadUiString and returns the fallback when the text is empty. Otherwise it converts the text with Cp1252::ToQString. CPpS_AnswerMachine, CPpE_Basic, CDlg_Version, CMainFrame and the PageControls namespace each hold the same two-argument version. CPpS_DialFilter, CPpS_DialVip, KeyListPage, CDlge_Key, CPpS_DialName, CDlge_DialName and the vCard import dialog each hold a one-argument version with no fallback. I'm removing all of these local copies and including one common header, common_files/UiString.h, from every one of those files.

The shared header has to offer both forms with the behaviour the local copies had. The one-argument form converts whatever LoadUiString returns. The two-argument form returns the fallback only when the loaded text is empty. If that is not kept, call sites here would quietly change behaviour. PageControls declares UiString inside its own namespace, probably in its header too. Callers that reach it as PageControls::UiString need a look so that no call is left ambiguous or unresolved. A test should pin both forms: an empty string gives the fallback, and a present string comes back converted from Cp1252.